When replay progress goes to something that is not a terminal, such as a log file or a pipe, the last progress line often appears twice with the same count. It should appear only once, so logs stay clean. Terminal output should keep working as it does now.

Today `Progress::finish` always calls `print` with the current `frames` value and then, on a terminal, adds a newline. On a terminal `print` writes a carriage-return line, so printing again just overwrites it in place. Off a terminal, every `print` writes its own newline-terminated line. If the throttled periodic print has already reported the final count, `finish` repeats that same line. The cause is that `Progress` does not remember what it last reported.

I plan to record the count in `print` itself, in a new member that starts at -1. Then `finish` can skip its print when output is not a terminal and that count already matches `frames`. Putting the bookkeeping in `print` keeps it correct for every path that prints. On a terminal I keep the unconditional print, because overwriting is harmless there and the closing newline still needs a line to end. The -1 start means that if nothing has been printed yet, including a run with zero frames, `finish` still emits a line. A test should check two things in non-terminal mode: when the last periodic print already hit the final count, that count appears exactly once; and when no periodic print reached it, `finish` still emits the final line.